The vyx command-line tool does not handle Ctrl-C, SIGTERM or a closed output pipe well. An interrupt kills the process wherever it happens to be, so half-written report files, partial generated folders and temp folders can be left behind. A write to a reader that has gone away, such as `vyx dump | head`, is not reported in any consistent way. What is wanted is a clean stop with the right exit status, so that scripts and pipelines can rely on vyx.

Right now main sets the locale, builds the CLI::App from the registered entries and calls app.parse, which also runs the chosen command. Help and version requests return app.exit(e) straight out of the try block. Everything else falls to the outer catches or to the closing return 0. No signal handling exists, so a SIGINT ends the process with the worker threads still running. Commands also write with plain fwrite to stdout and never check whether the reader is still there.

The signals have to be blocked before any thread exists, because threads inherit their signal mask. So WatchForInterrupts is the very first thing main does, ahead of setlocale and ahead of the load worker and report generator. Commands poll ThrowIfInterrupted at safe points, and the long waits use WaitUnlessInterrupted to stop the worker or generator, much as the GUI's Cancel does. They then throw a CommandFailure so that cleanup can run during unwinding. In main the help and version catches can no longer return early. I nest them, store the code in exitCode, and let the run go on to a final ThrowIfInterrupted. A signal that lands just as the work finishes still counts as an interruption. Then CheckStandardOutput turns any stdout write failure into the proper error. Both throw into the existing outer catches, and the normal path returns exitCode.

Tests should pin down three things. An interrupted report or gen removes what it wrote and exits with the interruption status. `dump | head` ends quietly with the broken-pipe outcome. `--help` still exits with app.exit's code.